The cloud service treats a user id, printer code or job id as enough to act for an account. Listing a user's printers, tying a new printer to a user, reading a printer's pending jobs, and retrying or deleting a job all work for any caller who knows the number or code, with no sign-in as that account. Signing in creates a session, but no request ever presents it. There is also no way to end a session early.

These calls should act only for the signed-in account holder. Printers without an owner should keep working as before, and a signed-out client should be able to end its session on the server.

At present, `userPrinters` parses `user_id` from the query and lists that user's printers. `pendingJobs` takes `printer_code` and returns the queue. `retryJob` and `deleteJob` take a job id. `smartRegister` copies a `user_id` from the body into `reg.userId`. None of them asks who the caller is. `login` already creates a session through `createSession` with a token hash and an expiry, but nothing reads that session back on a later request, so it proves nothing. The real gap is that no request is tied to a session.

I plan to have clients send the session token as `Authorization: Bearer <token>`. I'll add a private helper, `bearerHash`, that reads the header and matches the scheme name without regard to case. It trims the token, treats a missing header, a value too short to hold a token, or an empty token as no credential, and returns `crypto::tokenHash` of the token. I expect that to match the hash `login` stores, but I still need to check that `login` hashes with the same function. Only the hash reaches the store.

The route table has a column that is `none` for all of these routes. I could try to gate at the router instead. But the check depends on who owns the resource: the user in the query, the owner of the printer, or the owner of the printer the job sits on. Only the store knows those. So each handler will call one of three store checks, `authorizeUser`, `authorizePrinter` or `authorizeJob`, before doing its work. All three share `ownerSession`, which looks for a sessions row with that hash, that user id and `expires_ms` not yet passed. A new `Outcome::notAuthorized` value goes through `refusal` and comes back as 401 with "Sign in as the account holder".

The edge cases need care. A printer with a null `user_id` passes, so existing unowned printers and their jobs keep working without a token. An unknown printer code or job id also passes, so the operation itself reports the missing resource as it does today. An unknown user id returns `unknownUser`, not a generic refusal. In `smartRegister`, the check runs only when a `user_id` is given, so anonymous registration is unchanged. An expired session fails just as a missing one does. For sign-out I'll add a `logout` handler on `/api/logout.php` that needs a bearer token and deletes the matching session row through a new `endSession`. Deleting a row that isn't there still succeeds, so a repeated sign-out does no harm.

Clients have to change with this. The printer-side registration has to send the bearer header whenever it includes `user_id`. Otherwise a signed-in registration starts getting 401. That means building a full request instead of a plain post. The client also needs a way to call the logout endpoint with its stored token when the user signs out. The end-to-end test calls user-printers, pending-jobs and retry-job directly, so it has to carry the session token on those calls too.

Tests should pin down the following. A signed-in holder can still list printers, read pending jobs, and register a printer. A request with no token gets 401, and so does one with another user's token or an expired one. An unowned printer's queue stays readable without a token. An unknown user id gives the unknown-user answer. Retrying a job that was already printed still gives 409 for the holder, which shows the access check lets the holder through to the job's own rules. After logout, the same token is refused.